A guestbook project with the Modern page style and an owner password is refused today: the owner page "is not yet made for Modern pages". Modern sites should be able to have an owner page too, so the project is accepted and the pages are generated.

Today PageValuesProblem refuses any project whose Page_Style is kModernPageStyle and which has an owner page. The stated reason is that the owner page keeps its lists in the server's code page, while Modern pages keep theirs in Unicode. Once the owner page can handle Modern sites, that refusal has to go. Showing a softer warning instead would be wrong, because nothing is left to warn about. The code-page text checks that follow it stay as they are. The code-page choice, UTF-8 for Modern and the settings' code page for Classic, can move into the site description next to HasOwnerPage. Then the values check no longer needs the log header.

In this test file, the "owner page in Modern pages" row keeps its sha256 owner password but now expects no refusal message. Its last column also stays empty. The comment above the row should say that Modern pages have their owner page too. Elsewhere, the visit tests probably need Modern rows with an owner. Those rows should use a password that stays within the code page, since Wine's engine cannot number characters beyond it. They should also cover 8-bit files that a Classic site left behind.